Running the program today always builds a QApplication and opens the main window, so there is no way to ask for --help or --version, or to list the day's jobs, from a terminal or a script. This should work without a window or a display, and it must not disturb an instance that is already running.

main today goes straight to constructing QApplication, setting the application and organisation names, and then building the window. A QApplication needs a display, so any command-line request would already fail or open a window before it could be answered. The check therefore has to come first, before QApplication exists. I put it in its own unit, KomutSatiri, whose calistir takes argc and argv and returns an optional exit code. An empty result means "carry on to the GUI"; a value means the command was handled and main returns that code. This keeps main's single early-return shape.

The listings run beside a program that may be writing its files, so they must not write anything. Ayarlar::oku may create folders or mend files. For that reason I read settings through the new saltOku and open the database through okumakIcinAc. A missing settings file falls back to the default. A pipe or a damaged file throws Hata 3051, and the command line should probably turn that into a message and a nonzero code. Tests should cover three cases: --help and --version work without a display, an unknown argument still reaches the GUI path, and the files stay byte-identical after a listing.